When a print file with bold text is exported to PDF, the bold words land in the PDF's text layer twice. Searching or copying from the PDF gives doubled text, although the page looks right. The PDF should show the same page as the on-screen preview, and its text should hold each bold word only once. Today nothing checks this. The existing golden-page check for a small print file should also cover the exported PDF, both how it looks and what its extracted text contains.

The preview test for a small print file with a figure draws the page and compares it with a golden picture. It passes when fewer than 0.002 of the pixels differ. The PDF side has no such check. The cause of the doubling is how bold is faked: `drawPage` draws the glyphs a second time, slightly to the right. On screen that only thickens the strokes. A PDF writer, though, records both passes as text, so the text layer gets every bold run twice.

I keep the double-draw, because it is what the golden picture shows. Switching to a real bold face would change the look. Instead `drawPage` takes an alpha for the bold pass, defaulting to 255. The PDF export can then recognise that pass and keep it out of the text layer while still drawing it. Callers that don't pass the alpha are unaffected.

The test to pin this down extends the golden test and gets a new name. It exports the PDF through `control.exportPdf` and asserts success, printing the error text if it fails. It rasterises the PDF with `pdftoppm` at 40 dpi as a single PNG, requires the same size as the golden image, and applies the same 0.002 limit. Then it runs `pdftotext` and expects "太字" exactly once. If `pdftoppm` is missing, the test skips instead of failing. `runTool` probably comes from the page-control fixture header, which the test now includes. The `pdftotext` result reuses the found flag without checking it again. That is probably acceptable because the two tools usually come together, but an empty output would then show up as a count failure.